Text and curves drawn through the scaled canvas lose precision on coarse devices. A font whose height comes from a size in points is cut to whole pixels, so text comes out slightly too large or too small. Curves that are flattened finer than a pixel get snapped to whole pixels and look jagged. Separately, "no colour" is decided in several places that disagree: some accept clNone and some only 1 or -1. Setting a pen or fill to clNone can therefore still draw. Sizes should keep their fractions, and every "no colour" check should agree.

Today TFont carries only an integer Height. Every canvas draws that number, so a height derived from points (for example -13.33) becomes -13 before any device sees it. Polyline and Polygon take only integer TPoint arrays, so flattened Bézier or arc points must be rounded first. I plan to give TFont an ExactHeight field and a DrawnHeight() accessor. DrawnHeight returns ExactHeight only when it is nonzero, finite and within 0.5 of Height, and otherwise returns Height. That way code which later assigns Height directly, without knowing about ExactHeight, still wins, and a stale or garbage fraction cannot take over. The defaulted operator== picks up the new field on its own. The painter canvas's resolved-font cache compares selected fields explicitly, so it must also compare ExactHeight, and its em computation must use DrawnHeight.

For points I am adding virtual PolylineF and PolygonF taking TFloatPoint. The base TCanvas versions round with RoundToPixel and forward to the integer calls, returning early on a null pointer or a count of zero or less. That keeps every existing canvas working with no change. I prefer this to making integer points fractional everywhere, which would touch every device. TPainterCanvas overrides both to keep the fractions: a shared stroke helper for lines and an odd-even path passed to a common fill-and-stroke routine. The fill code probably wants a matching FillPolygonF.

IsNoColor currently lives in this header, while a UI helper keeps its own copy and the figure code keeps its own narrower checks. I am moving one definition next to TColor that covers 1, -1 and clNone, and pointing the pen and fill setters at it. Stored records are a separate case. There, probably only clNone and -1 should read as no fill, since 1 may be a real stored colour.

Tests should pin down DrawnHeight for a close fraction, an overridden Height, and NaN. They should also check that the base PolylineF rounds its points, and that clNone clears the pen and the fill.